After a save, the history does not match what was stored. The save cleans cell texts, for example turning `two "2" ` into `two '2'`. Undoing or redoing back to the saved point then shows the typed text rather than the stored one. The table also looks unmodified while showing text that was never saved. Walking the history should show the cleaned, stored texts at the saved point and report the table as unmodified only there.

Right now, `showStoredTexts` writes the cleaned texts back into their cells through `m_table.SetCellText` and returns the count. It tells no one which cells it touched. The undo steps still record the typed text as the state after the last change to that cell, and as the state before the next one. So a redo or undo that lands on the clean index puts back text the save never wrote. Meanwhile the stack still says "clean". I'll give `showStoredTexts` a per-cell callback, and `saveTable` will pass one that calls `bench.history().cellStoredAs(row, column)`. I prefer this to having the history re-read the whole table after saving, because only the cells the writer cleaned need rewriting.

On the history side there are two edits per cell. The nearest step below the index gets its last change for that cell rewritten. The nearest step at or above the index gets its first change for that cell rewritten. The save can happen with steps still waiting to be redone, so both directions matter. The test should save with a pending redo and then walk redo, undo, undo, redo. At the saved point it should see the cleaned text and `IsModified` false. Everywhere else it should see the typed texts and true.